From the main window, a user can save the Holter reports of several selected rows as PDFs, but cannot print them. Printing should send all selected recordings' reports to the printer in one print job, after a single print dialog, instead of one dialog per recording.

Today HolterPrinting::print takes a single BasePaintHelper. It sets up a high-resolution QPrinter at ReportOutput::kPdfDpi and shows the dialog. After the dialog is accepted, it calls ReportOutput::paintPages for that one helper. A batch print needs one dialog and one QPainter that runs across several reports, calling newPage between them. The single-helper signature cannot express that. Calling print once per recording would pop up a dialog each time.

I'll split print in two. The core version takes a paint callback that receives the painter, the mm-to-device scale and a newPage function. The helper overload just wraps paintPages in that callback, so existing callers see no change. HolterPdfBatch's print can then loop over recordings inside the callback. That loop skips any recording that fails to load, and it calls newPage only after the first printed report. That way no blank leading page appears. A test should check that a cancelled dialog leaves the count at zero and that the page count stays right when some loads fail.